In the batch rename dialog, the progress bar disappears as soon as the last file is renamed. While the folder list is then read again, which can take a while, the user sees nothing happening. The bar should appear before the journal is written and stay on screen, at its end, until the list has been refreshed. After that it should be hidden. The user then knows the run is still busy.

Right now the bar's visibility belongs to the engine's progress sink. ProgressBarSink::Start shows the bar and Finish hides it, so the bar covers only the rename loop. In Button2Click, the journal is written before the first rename, and the opener's Refresh runs after the engine finishes. Both of those happen with no bar on screen. I want the dialog, not the sink, to own visibility for the whole click handler. The bar should be shown at 0 of list.size() right at the start and hidden on every way out, including early returns and exceptions. A scoped guard object in Button2Click does that. Start keeps only resetting position and range, and Finish does nothing. I should check whether anything else relies on Finish hiding the bar.

In the test, the bar has to be visible and at its end while Refresh runs, not only afterwards. So TestOpener gets an optional callback invoked inside Refresh, and ConvertsOnlyCheckedEntries records there that the bar is visible with Position() == 4. The existing checks stay in place: the position and Max of 4 afterwards, and the bar being hidden by the run itself. Together they pin down both halves of the lifetime.